Several sources, including this fault test, no longer match the project's clang-format style. One section banner comment runs past the column limit, and the call that compares sales after a moved-back single-date move is wrapped in a way the formatter would redo. These files should be brought in line with the formatter so format checks come out clean and later real edits are not cluttered with unrelated whitespace churn.

In this test file the banner comment above the stopped single-date move tests, the one about a move finished or moved back later, is a single line long enough to exceed the column limit. The formatter wraps it, leaving a continuation line made only of dashes. That is ugly, and I could shorten the dashes by hand. But keeping the wording and accepting the formatter's split is the smallest edit, and the formatter will leave it alone afterwards. The ExpectSameSales call uses the goOn ternary to choose between AfterSingleMove and WithAddedRows. It currently aligns its arguments under the opening parenthesis. The formatter wants the arguments broken onto their own indented lines instead, so the nested AfterSingleMove call fits on one line.

None of this changes behaviour. The expressions, the goOn branches, the expected log size and the journal check stay identical. Other sources need the same treatment: include order, aligned trailing comments and wrapped long expectations. Those are likewise layout-only, except that the main window's store-repair handlers are factored into a shared repair lambda. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further edits.